The check that classifies how two level triangles meet (no contact, crossing, or overlapping in one plane) is too slow on large levels. It also misreports coplanar triangles. Two triangles in one plane that only touch along an edge or at a corner, with no shared area, come out as overlapping. So do coplanar triangles that share one corner and merely touch beyond it. I want the same answers as before for crossing faces, but coplanar pairs should count as overlapping only when their insides truly share area. Most pairs should be settled quickly without falling back on exact arithmetic.

Today ContactOf builds the exact CGAL points for both triangles at the start. It rejects degenerate ones with exact collinearity, finds which corners are shared, and then decides coplanarity with InPlaneOf. That asks the orientation of all three of b's corners against a's plane. A shared corner lies in that plane exactly, so the filtered predicate cannot decide from its interval and drops into exact arithmetic. This happens for every neighbour, which is the usual pair in a mesh. The result, `met`, is Overlap whenever the pair is coplanar, so coplanar triangles with no shared corner, or with one, are called Overlap as soon as do_intersect reports any contact. Touching at a boundary point counts as contact. Only the two-shared-corner case asks which side of the shared edge the far corners lie on.

I want to split coplanar and non-coplanar handling cleanly and put cheap filters in front. First comes a double-precision plane test, PlainlyApart. It is tried both ways, with the shared corners skipped. If b's remaining corners all lie beyond a margin on one side of a's plane, the two can meet only at what they share, and the answer is None. The margin is 1e-9 times the normal's size times the offset, well beyond rounding, so anything near the plane falls through to exact tests. Collinearity gets the same treatment: the double normal against the product of the edge lengths, with CGAL::collinear only for the doubtful rest. Running the plane filter before the collinear check is harmless, because a degenerate triangle yields None on either path. Coplanarity then uses InPlane, which skips shared corners for the same reason.

For coplanar pairs I use a separating-axis test on the triangles' edge lines. Two convex shapes have disjoint interiors exactly when one of their edges' lines has the other wholly on or outside it. Counting "on the line" as outside is what turns mere edge or corner contact into None. PlainlyApartInPlane does this in doubles, projecting along the normal's largest component and using margins. ExactOverlap does it with CGAL's 2D orientation after projecting along the first axis that leaves a non-collinear. Shared corners again skip the predicate. I prefer this to keeping coplanar_orientation for the two-shared case only, because one test covers zero, one, two and three shared corners alike. The earlier non-coplanar switch then never returns Overlap, only Cross or None. The two-shared case falls into the default, which now means "different planes, meeting along the shared edge only", so it returns None.

Edge cases need checking. With all three corners shared, InPlane trivially holds and PlainlyApart reports nothing, because no corner is asked. In the overlap test, each edge's third corner sits on the inside, so the pair is Overlap as before. If the inside orientation in the double test is within its margin, that test must decline rather than guess, and it does. In ExactOverlap the axis loop stops at 2 without checking; that is fine only because degenerate triangles are already gone.

Other work in the project seems to aim at the same cost: a flatter object grid and tidier open-volume reporting. Those callers of ContactOf probably need a look to confirm they expect Overlap only for shared area now.

Tests should pin down the following. Coplanar neighbours on opposite sides of a shared edge give None, and on the same side give Overlap. Coplanar triangles touching at a corner or along part of an edge give None. Identical triangles give Overlap. Crossing faces give Cross, with and without a shared corner. Nearly coplanar or nearly degenerate slivers, where the double filters must defer, should match the exact answer.